The X toolkit utility tests start the shared test X server but then open their display with a null name. That means they really connect to whatever the environment's DISPLAY points at, which need not be the server the fixture just started. They should talk to the shared test server explicitly, as the other toolkit test suites are being changed to do. The suite should also drop checks that lean on the ambient display, and read more simply: less repeated handler registration boilerplate, and a note on what the server-time test actually guards against.

Today TXUtilTest::SetUp calls gwtest::XServer::shared() only for its side effect and then calls tx::openDisplay(nullptr). Xlib resolves a null name from the DISPLAY variable, so the tests only hit the shared server if something has set DISPLAY to match. If that does not hold, getCurrentTime, the error catchers and the handler walks all run against the wrong server, or fail to connect at all. The fix is to pass the server's own name, gwtest::XServer::shared().name().c_str(), straight into tx::openDisplay. That fits in a one-line SetUp. The TXWindow, TXImage and TXDialog suites should get the same treatment so every suite is explicit in the same way.

The death test CatchersDestroyedOutOfOrderAreFatal opens a fresh connection with XOpenDisplay(nullptr) inside the forked child, so it depends on DISPLAY in exactly the way I am removing. I could rewrite it to open the shared server by name. But its whole point is that the currentCatcher == this assertion fires, which is a property of ErrorCatcher's destructor more than of anything X-specific. A forking death test in a suite that shares one server is also fragile. I will drop it rather than keep a second display-opening path around.

The rest is tidying that should not change what the tests check. In HandlersThatDestroyWindowsMidWalkCallNothingFreed, registering and unregistering the destroyer and after handlers becomes a loop over an initializer list. The same goes for unregistering first and third in the root-handler test. I will also drop the third.seen expectation there. The order vector already shows that the third handler ran and the removed one did not, so that check pins down little more. For ServerTimeComesFromTheTimeWindow I will add a comment saying that the check asserts unless the time window selects PropertyNotify. Without that note, a bare non-zero check on tx::getCurrentTime() looks pointless.

What the tests must keep pinning down: errors reach the innermost catcher and are never fatal. A handler that deletes its window mid-walk must not cause freed handlers to be called, and the all-event handler still sees nullptr for both events. Root handlers must run in registration order and skip removed ones, giving exactly {1, 3}. Every handler must be unregistered at the end so later tests, which share the connection, start clean.